Package entry operations and error policies are plain unscoped enums, and the entry record stores them as raw bytes. Any small integer, or a policy value, can quietly end up in an operation field, and the enumerator names leak into every scope. We want operations and policies to be distinct, strongly typed values so that mix-ups fail to compile. Every caller, including this tool that builds sample upgrade packages, should name them explicitly.

Right now this program fills in PackageEntrySpec values with bare kVerify, kAdd, kUpdate, kAsk and kCritical. That works only because Operation and Policy are unscoped enums sitting in the session header, where PackageEntry also keeps operation, warningPolicy, errorPolicy and state as std::uint8_t. The header is changing. It drops those enums and kMaxEntries, includes package_format.h and entry_state.h, and types the entry fields as Operation, Policy and EntryState, which are probably scoped enums now. Once that lands, the unqualified names no longer resolve. So each assignment here needs the qualified enumerator, such as Operation::kVerify or Policy::kCritical. I could add using-declarations or cast to the underlying type instead, but that would undo the point of the stronger typing. Qualifying each name is also what the reworked tests do.

The edits here are mechanical: AskAboutMissingFile, AddFile, CapitaliseFirstWord, and the verify loop in main. I still need to check that PackageEntrySpec's fields take the new types, and that this file still reaches the enum declarations through its includes now that they have moved. The values are meant to keep their numbering, so the package bytes written should not change. I'll confirm that in package_format.h. Writing a sample package with this tool and reading it back through the validation tests would show that the stored operation and policy bytes are unchanged.